The volume writer builds its failure messages ("cannot create …", "cannot write …", "cannot rename … to …") with a writer-side helper for the system's error text. That helper duplicates what the platform layer already knows, and it shares its name with the platform's numeric error-code call while returning text, which is confusing. The volume writer also reaches for volume naming through the whole archive-writer header. I want the system's reason in these messages to come from the platform layer on every build. Volume naming should stand on its own so this code depends only on what it uses.

Today each failure path in VolumeOutput (Open, StartVolume, Write, CloseVolume, Commit) puts LastSystemError() from writer/last_system_error.h into its message. In the platform layer, LastSystemError is the calling thread's numeric reason, and SystemErrorText(code) turns a code into the system's wording without a line end. So one name means two things depending on which header is included, and the writer keeps its own copy of the translation. I would rather the platform layer answer the question "what text goes with the last failure" once, next to the code that records it.

I add a platform call that simply returns SystemErrorText(LastSystemError()), declared in platform/system_error.h and defined in both platform implementations. Each message in this file then uses it. I choose this over calling platform::SystemErrorText(platform::LastSystemError()) at every site. Six sites would repeat the pair, and a mistake in one of them would go unnoticed. One named call reads the same everywhere. The messages keep their present wording. Only the source of the trailing reason changes, and the text should probably be the same as before, though I still need to check what the writer helper did exactly.

The same cleanup moves NextVolumeName, kMinVolumeSize and kMaxVolumeNumber out of writer/writer.h into writer/volume_name.h. This file then includes that header and no longer includes writer.h. writer.h includes volume_name.h, so existing users of writer.h still compile. One rename message is now too long for one line and needs wrapping. The reason text must still be read immediately after the failing call. The new call reads the same thread-local state as before, so the order of calls at each site stays as it is. Other users of writer/last_system_error.h need a look, so the old helper can be moved over or dropped without leaving a second source.

A platform test should pin down that the new call matches SystemErrorText(LastSystemError()) after a failure, on both builds. The writer tests that check failure messages should still see the prefix followed by the system's text. The platform tests that change alongside, for the new MakeDirectory result and the moved test_support header, need to compile against the new include path.